The side contents entries are written on a raw std::thread. If no thread can be created, the std::system_error from the thread constructor escapes, and an exception thrown while writing the entries ends the whole program. When no thread is available, the entries should still be written, and any failure should reach whoever calls finish() as an ordinary exception.

Today SideContents starts a std::thread in its member initialiser. The lambda stores the result of write() in complete_. finish() joins if the thread is joinable, and the destructor calls finish(). This has two weak points. The thread constructor throws if the system refuses a thread, which kills the step even though the work could simply run inline. Worse, anything write() throws inside the thread goes to std::terminate. The same pattern appears in BackgroundCommand, BodyPipe, LineWriter's background writer and the chapters writer, so I want one shared helper, SideWork, rather than a try/catch patched into each class. Probably its start() runs the job in the caller when no thread can be had, its wait() rethrows what the job threw, and its destructor waits.

SideContents then starts the work in the constructor body, so the "last member" ordering no longer matters. I drop the explicit destructor on the assumption that SideWork's destructor waits, which I still need to confirm, along with confirming it does not rethrow from a destructor. finish() becomes wait() followed by returning complete_. If write() throws, complete_ stays false and finish() rethrows. A second finish() call should do nothing, which depends on wait() being a no-op once the job is done; that needs checking too. I drop <thread>. Tests should pin down that a throwing write surfaces from finish(), and that the entries are still written correctly when thread creation fails.